The dialog keeps its latest computation in a fixed array with one slot per possible section plus totals. Stale entries linger past the last computation, and results are silently capped at the table size. The wanted state is that the dialog holds exactly the latest computed race, or nothing once cleared. The graph test fixture has to be able to set the computed sections that way.

Today the graph fixture's SetComputed writes straight into dlg.m_computed by index, one fixed-size array entry per section. Calculate in the dialog copies at most kMaxSections rows and puts the totals at entry n. Everything past that keeps whatever it held before, and clear zeroes the whole array. I am replacing that storage with an optional ComputedRace, m_computation, which is reset on clear. Readers reach it through ComputedRow, which returns the totals at index == section count and an empty row when out of range, and through ComputedCount. So the fixture can no longer poke indices. It builds a ComputedRace, emplacing one ComputedSection per input Section, copies startKm, endKm, departure, arrival, loss and pace, and assigns the result to m_computation.

The fixture leaves totals default. I could fill them, but probably nothing the graph tests draw needs them; that still needs a look. Other tests move to ComputedRow as well, and an edit-sequence test can compare m_computation as a whole. The graph tests should still draw the same ops for the sections they set.